The benchmark that compares the library's Send against a bare TCP loop to the same sign reports library/bare as the median library rate divided by the median bare rate, over only five rounds. Those two medians can come from different rounds, so a slow moment that hits one side of one round can skew the ratio we check against the 0.9 goal. I want the reported ratio to compare the two paths as they ran back to back in the same round. I want more rounds, and the worst round shown as well, so a borderline result can be judged. The help text should describe the new method.

Today the loop runs kRounds (5) rounds. Each round times lib->Send(0, 0) and then BareLoop on the same wire frames, and pushes frames per second for each into viaLibraryRate and viaBareRate. The printout gives Median(viaLibraryRate) / Median(viaBareRate) as library/bare. The comment says the two take turns so that a busy moment of the machine falls on both alike. The ratio of two separate medians throws that away: the library median may come from round 2 and the bare median from round 4, so the pairing never reaches the number we check.

I will keep a third vector, ratios, and in each round push viaBare.seconds / viaLibrary.seconds. Both runs send wires.size() frames, so that equals library rate over bare rate. The reported library/bare becomes Median(ratios), which keeps each round's pairing. I also print the lowest ratio through std::min_element. That is only safe because the vector is never empty, since kRounds is positive; I need to check that <algorithm> is included. I raise kRounds to 9. The count stays odd, so the median is a single middle value, and nine values make it steadier than five. The two per-side medians stay in the output as absolute rates, and the 0.9 goal text stays. The help text changes from "median of five rounds each" to say nine rounds, each taking both in turn. A printed claim of nine must track the constant.

I will leave the rest as it is: the early exit when a run fails, and kLimitMs. A check should confirm that the printed ratio is the median of the per-round ratios, not the ratio of the medians, that the lowest value is never above it, and that the round count printed matches the help text.